The profile and user registration forms repeat the same guard in each add/remove handler for members, profiles and permissions. Each handler disables the button, checks the function permission, shows the "not permitted" message on refusal, and otherwise runs the action. That is eight copies of one rule. I want this behaviour defined once and shared, so the handlers cannot drift apart.

Today TfrmCadPerfil and TfrmCadUsuario each have four button handlers built the same way. Each calls withButtonDisabled on its button, tests m_uc->Permite with a function number (10–13 for profiles, 14–17 for users) and the second argument true, and calls accessui::funcaoNaoPermitida() before returning on refusal. Only then does it do the real work. The shared accessui helper file already holds funcaoNaoPermitida, so it is the natural home for one function. That function takes the button, the TUserControl, the function number and a std::function command, and wraps exactly that sequence in ui::withButtonDisabled.

I'm putting it in the helper file rather than in a base class of the two forms because the forms already lean on accessui for the permission grid helpers. The header needs <functional> and a forward declaration of QAbstractButton. The source needs platform/ui/ButtonCommand.h, which probably declares ui::withButtonDisabled. Each form handler collapses to one call. The early-return checks before the guard, such as an empty cdsPermissoes or no selected list line, stay outside the guard as they are. A test should pin that a refused Permite shows the message, skips the command, and leaves the button enabled again afterward.